Two conversion test classes each carry their own private copy of the same helper: press Start, then wait up to ChildTimeout until the run is no longer converting. The copies can drift apart, and any new test class would have to paste the helper a third time. Starting a run and waiting for it to close should be something the shared conversion test fixture offers directly, so every test class uses one definition with the same wait and timeout. Test behaviour must stay exactly the same.

In the planning test class, a private member RunToTheEnd calls F->ClickStart() and then returns the result of QTest::qWaitFor polling !F->Converting() with ChildTimeout. Another conversion test class has a copy with the same body, placed next to its PrepareRun helper. Both only reach the fixture through F, so neither needs anything from its own class. That makes TConversionFixture the natural home, next to ClickStart and ClickStop.

I'm moving the helper onto the fixture as a public method. It calls its own ClickStart and Converting and waits against ChildTimeout, which both copies already use. Its declaration should say what false means: the run did not close within ChildTimeout. I could instead put a free function in a shared test header that takes the fixture, but a member method matches how ClickStart and ClickStop already sit on the fixture, and call sites only change from RunToTheEnd() to F->RunToTheEnd(). In this file I delete the private helper and its comment, and switch the five QVERIFY call sites over. The other test class gets the same treatment.

No assertion changes, so the existing tests are the check. They should still pass unchanged and produce the same timeouts and failure messages. The wait stays a poll on Converting() with the same limit. The fixture source probably needs QTest and ChildTimeout available where the method is defined, which I still need to confirm. I'll also search for any other local copy of the helper so that nothing shadows the new fixture method.